When a network link is lent to another network namespace and then comes back, its traffic total comes out short. Traffic carried here after the last sample before it left is lost, and so is traffic after its return but before the next sample. Only what it carried elsewhere should be left out. A newly made link should likewise count only what its counters hold above the starting point the source reports.

Right now `CountFromZero` sets both last readings to {valid, 0, 0}, so a made link books its whole counter. A link reported as `Returned` gets `DropBaseline`, which probably discards the last reading so that the first reading after its return becomes the new base. Everything between the last sample here and that reading disappears, and only part of it was carried elsewhere. The interface source will now report counters with each arrival, so `Origin` returns a `TLinkArrival` that holds an origin and counters.

I keep the last reading and shift it instead of dropping it. A returned link's baseline grows by what it gained away, through a small `Skip` on the reading, so the next delta is only traffic carried here. A made link's baseline becomes the base the source reports, with a zero default. Adjusting the baseline lets `Sample` keep its wrap handling. It is also simpler than subtracting from the sample afterwards. `Skip` does nothing when there is no valid reading, and the next reading then serves as base as before. `CountFrom` keeps the guard that does nothing right after a Reset. The test fake turns `ReturnedLinks` into a map of counters. The namespace test should require 10 MB + 0.5 MB + 0.3 MB + 1 MB, with the 5 MB gained away excluded.